The media position dialog still uses the old "sta" button control and the handler name that goes with it. That name says nothing about what the up/down buttons do, which is act while held down. Switch the dialog to the hold-button control and name its handler to match, without changing how jogging behaves.

Right now the dialog includes sta_button.h, keeps two CStaButton members in m_btn, and routes WM_STABUTTON through OnStaButton. That handler checks for kStaPressed on id 0 or 1 and moves the carriage from the print parameters. The old name is unclear to anyone reading the dialog, and the hold-button header is where that control is now meant to come from. So I include hold_button.h, change m_btn to CHoldButton[2], and rename the handler to OnHoldButton in both the declaration and the definition. The message-map entry also has to point to the new name.

I leave the message ID WM_STABUTTON and the event constant kStaPressed as they are. Renaming those reaches into the control's own code and its other users, which is a separate and wider step. I still need to check that CHoldButton posts the same message with the same id and event values, and that it loads the m_hUp and m_hDown icons the way the old button did. Any other dialog that still includes sta_button.h needs a look too. A test should confirm that pressing and releasing each button still starts and stops the move.